In the catalog set detail, a set that is already in the collection and also on the wishlist gives no way to take it off the wishlist. The wishlist mark gets stuck, and the user has to find some other place to clear it. The detail should keep offering the wishlist toggle, labelled as removing from the wishlist, for as long as an owned set is still wished for. Removing it should work as it does today and leave the owned copy alone. An owned set that is not on the wishlist should still show no toggle.

The detail view model already exposes `isOwned`, `isWished` and `offersWishlistToggle`. The view shows the wishlist button, the add button and the "view in collection" button based on them. My reading is that `offersWishlistToggle` is probably tied to the set not being owned. Once a copy exists, the toggle disappears even when the set is still on the wishlist. That leaves the mark stranded. It also hits the common path of wishing for a set and then adding it: the toggle vanishes the moment the add finishes.

The smallest correct rule is to offer the toggle when the set is not owned, or when it is wished for. I don't want to offer it unconditionally for owned sets. Adding an owned set to the wishlist makes little sense, and the existing behaviour of hiding it for owned, unwished sets is worth keeping. So after an owned set leaves the wishlist, the toggle should go away and not flip to "add". The view has to react to the wished state changing, not just to ownership, so that the button hides after removal. I need to check that the model emits whatever signal the view listens to for `offersWishlistToggle` when `isWished` changes. The button text should keep coming from the wished state, so it reads "catalog.detail.removeFromWishlist".

There are a few edge cases. Removing from the wishlist still requests dismissal, as in the existing add-then-remove test, and it must not touch the collection copy. For an owned set, "view in collection" stays visible and "add" stays hidden throughout. The second path matters too: on a set that is not yet owned, wishing first and then adding should leave the toggle visible once `isOwned` is true and adding has finished.

The test should cover both paths. For an owned set that is also on the wishlist, it should check the toggle shows "remove" and clicking it empties the wishlist. It should then check that dismissal is requested exactly once, the toggle goes hidden, "view in collection" stays, and the copy list is unchanged. For a set that is wished for and then added, the toggle should stay visible with the remove text.